Today the only way to get the distinct values of a field from a closed table is to open it first. Opening makes a row current and fires the open events, and the storage has to work out where the first row stands in the index order, which costs time for a simple lookup. I want a way to read the distinct values a closed dataset would show once opened. Its filter text, filter trees and OnFilterRecord should still apply. The dataset should stay closed, and no event but OnFilterRecord should run. When a range or master link limits the rows, opening and closing again is acceptable.

Right now DistinctValues is const and reads through cursor_ after checkActive, so a caller with a closed table has to Open, read and Close. Open positions on the first row and runs BeforeOpen and the other events, and none of that matters for a set of values. What the read really needs is a cursor with the fields bound and the filter program built, which openCursor, bindFields and rebuildFilter already give me. So I build just that and leave out the positioning. An RAII guard then tears it down: it resets cursor_ and totalsCursor_, calls closeCursor, resets filterProgram_ and count_, and, when no field is persistent, drops the fields with a fresh fieldsEpoch_, so an exception leaves the dataset closed as well. totalsCursor_ is cleared before opening too, because the new cursor may land at the old one's address.

Ranges and master links depend on the order that afterCursorOpened sets up. Copying that logic would be fragile. Instead, a virtual rowsFollowOrder tells me when to fall back: in that case I do a real Open and Close, closing even when the read throws. TTable overrides it for masterSource_ or rangeActive_. If the dataset is already active, I just answer with DistinctValues. A missing session_ defaults to TSession::Default(), as Open would do. Tests should compare the result with the opened table for no filter, a filter SQL can handle, one only C++ checks, OnFilterRecord, and a range. They should also check that the table stays closed, that BeforeOpen fires only for the range case, and that rows added from another session show up on the next read.